Stopping a search for text modules does not end it reliably. A stop, whether the operator asks for it or the program is ending, may come while a port's module is being asked "id get". That probe treats any exception as "no module here" and moves on. So a stop can be taken for an empty port, and the search keeps asking the remaining ports, each with its own answer time. A stop should end the search at once. The naming failures raised while resolving a board (none, ambiguous, not a text name) should keep their kinds and wording.

Today discoverTextModules opens each port, clears the line and calls board.identify with a deadline of kAnswerTime after opening. It wraps this in a catch of std::exception that treats any throw as an absent, held or vanished module. CutShort, which is thrown out of a wait when an action is cut short, is being made a std::exception so that every ending has what(). Once it is, that catch swallows it. The search then carries on through every remaining port, and each one can wait up to its answer time, after the stop has been asked for. The same thing happens at the listing sites in the boards catalog.

The fix is to catch CutShort first and rethrow it, ahead of the std::exception handler, so that the search ends with the wait. I could narrow the handler to SerialError instead. But the comment says any failure while asking means there is no module to name, and I don't want some other exception from a driver to start escaping discovery. Rethrowing the one type that is not a rig failure keeps that meaning and matches what the header now asks of such handlers. I should still check the project for other catch sites of std::exception that need the same guard.

This file also has a local nameFailure helper, and a twin of it lives in the boards namespace. Both build a SerialError from a Failure with no port and an empty device. The shared failed(kind, reason) does the same thing, with device defaulting to empty. So resolveTextBoard's NoDevice, Other and Ambiguous throws move to it with the same kinds and reasons, and the helper goes away. Only the line wrapping of the ambiguous message changes, not its text.

Tests should check a few things. A serial or clock double whose wait throws CutShort during identify should make discoverTextModules, and so resolveTextBoard, propagate CutShort instead of returning a listing or a NoDevice failure. A port that throws an ordinary SerialError should still count as absent. The resolve failures should keep their kinds and exact messages, including "no port is …" and the ambiguity text that names both ports.